The benchmark's schedule comparison treats schedules as bare integer casts and stored name strings. It walks 0..schedule_count and casts each index to Schedule to get candidates and column headers. Each result row keeps the schedule as a text name, and the table column is recovered by string-comparing against every schedule's name.

This keeps its own copy of which schedules exist and in what order, separate from the schedule header. It would silently misfile rows if a name changed or a value fell outside the known set.

The benchmark should take its candidates, names and column order from the one shared list of schedules. It should keep the forced schedule itself rather than its name.

Right now a Row carries a std::string schedule, set to schedule_name of the forced schedule or "picked" when the workload chose for itself. print_schedule_line maps a row back to its column by looping s over schedule_count and comparing r.schedule against schedule_name(static_cast<Schedule>(s)). The column is schedule_count when nothing matches. The header loop, the picks summary and the Span construction in run() all make candidates the same way, by casting an index to Schedule. The JSON writer prints r.schedule.c_str().

The schedule header now has schedule_table, with a Schedule and a name per row. A static_assert pins row i to the enumerator of value i, and schedule_count is derived from the table. schedule_name becomes a table lookup that returns "unknown" for a value outside it.

So the benchmark's casts and string round-trips are a second description of the schedules. That is exactly what the table exists to remove. The name comparison also only works while schedule_name stays injective over the enumerators. A row whose text matched nothing would quietly land in the "picked" column.

I'll change Row::schedule to std::optional<Schedule>, with nullopt meaning each workload's own pick. measure_rows then passes spans[s].schedule straight through. The other option is to keep the string and just read the table for the loops. That keeps the lossy compare in print_schedule_line, and the enum is the real identity, so I'll store the enum.

The column index becomes static_cast<std::uint32_t>(*r.schedule). That is sound only because of the table's static_assert that an enumerator equals its row index, and a comment should say so. The "picked" column stays at schedule_count, and entries stays schedule_count + 1.

Text is still needed in two places: the JSON "schedule" field and anything else that prints a row. A small schedule_text(row) helper will return schedule_name(*row.schedule) or "picked", so both follow one rule.

The header loop, the picks count and the Span candidates in run() will iterate schedule_table or index schedule_table[e].schedule. They will use candidate.name instead of calling schedule_name on a cast.

The rotation (round + k) % (schedule_count + 1) keeps its meaning. An e below schedule_count is a table row, and e equal to schedule_count is the pick.

On edge cases: a forced schedule outside the table can't reach print_schedule_line. Every Span is built from schedule_table entries, so the cast-as-index never goes past entries. If that assumption were ever broken, indexing rates[e] would run out of bounds. The static_assert in the header is what keeps the mapping honest. The rest of print_schedule_line is unaffected by the type change: the median logic, vs plain, vs best, and the picks counting over r.picks. It only touches r.schedule through the column lookup.

Nothing outside this file reads Row, I believe, but I should confirm that nothing else consumes the old string field.

As for tests, the benchmark has no unit test here. The schedule tests elsewhere now cover the table: the calibration times every row, a value outside the table fails the step, and every row gives bit-identical fields.

What I'd want pinned for the benchmark is that the JSON "schedule" strings and the table's column headers come out unchanged. That means the same names in the same order, plus "picked" for the workload's own choice. A build plus a short schedules run is enough to compare the output.